Bar codes are meant to belong to a single product. A data set created before uniqueness was enforced can still have one code on several products, and the check command says nothing about it. The check should report each duplicated bar code and the product numbers that share it. A scan of such a code cannot tell which product is meant.

Today cliCheck builds the posting sources from every document type, calls checkLedger, and prints the resulting LedgerIssue list either as JSON or as text. The product table gets a unique index on lower(trim(条形码)) only when no duplicates already exist. A set that already has duplicates therefore keeps them and runs without the index, and nothing ever reports them. The check command is the natural place to surface them, because it already gathers rule/detail pairs and prints them through one path.

I'll turn issues into a mutable list and append one LedgerIssue per shared code, with the rule 重复条码 and a detail that names the code and the product numbers joined with 、. The rows come from sharedBarcodes in masterrecords.h. That helper groups codes with case and surrounding blanks ignored, so codes like "ab " and "AB" count as one.

I'm adding these issues here rather than inside checkLedger. Bar codes are master data, not ledger postings, and keeping them out of checkLedger leaves it unchanged.

A test should pin down three things. Two products sharing a code that differs only in case or padding give exactly one issue that lists both product numbers. Blank codes are never reported. The JSON output carries the new rule.